Completing a multipart upload is slow for large objects. The store joins all the parts into one new file before it answers, so the completion request takes about as long as rewriting the whole object. That is the moment a user waits for when a recording ends, and the client has to allow a very long read timeout to cover it. Completion should take roughly the same time whatever the size of the object. The ETag must stay the MD5 of the whole content. Crash safety must hold, and open readers must keep working when an object is replaced or deleted.

Today every object row points at exactly one blob file. CompleteUpload reads each listed part and writes the bytes into a fresh BlobWriter, which also feeds an Md5 for the ETag. It then publishes that file and replaces the object row. The cost is a full read and a full write of the object inside the request. That is why the benchmark client sets a 300-second read timeout with a comment that completion joins the parts first. ObjectReader wraps a single fd, so nothing can read an object that is spread across several files.

The copy is not needed for storage. The parts are already fsynced, named files that the index references. If an object can be a list of segments, completing an upload only has to move rows from upload_parts into an object_segments table, with a seq and byte offset for each row. A PUT becomes the one-segment case. What remains is the ETag. I could switch to the S3-style MD5-of-part-MD5s ETag, but our contract says the ETag is the MD5 of the content, and clients may depend on that. Digesting every part at completion would still read every byte. So I carry the digest forward instead. Md5 gains SaveState and RestoreState, and each part row stores digest_state: the running digest through that part. DigestNextPart advances it one part at a time, but only over a gapless run of numbers starting at 1. Completion restores the furthest saved state that is still valid for the listed sequence and reads only the remaining listed parts. Who calls DigestNextPart, probably after each part upload or from a background worker, still needs a look.

The edge cases mostly come from how parts can be numbered and listed. Parts arriving out of order leave the digest stalled until the gap fills. A re-uploaded part must not keep a downstream state computed from the old bytes; I need to check that the part write clears the later states. A completion list that skips a part, or whose ETags differ from the stored ones, must not reuse a state that covered the skipped part. ListedParts returns nullopt on a missing part or an ETag mismatch, and the saved state applies only while the listed numbers match the digested prefix. A failed digest returns false and leaves the earlier state alone.

Reading now spans several files. I am moving ObjectReader into its own header so that it can read across segments. Blob handling moves into a BlobDirectory that pins the files a reader holds, so deleting or replacing an object leaves an open read intact. Removing obsolete files then happens in the background, and WaitForRemovals lets tests wait for it. blobs_mutex_ now orders reading the rows and pinning their files against commits and removals. Init's sweep must treat every file named in object_segments or upload_parts as referenced.

Other code has to follow. A schema step creates object_segments, copies each existing object in as a single segment at offset 0, drops objects.blob, and adds upload_parts.digest_state. Any raw inserts into objects, such as the usage test in the record store, must stop setting blob. The benchmark should report the completion time on its own line, since no reference tool has an equivalent figure.

Tests should pin down several things. A completed upload's ETag must equal the MD5 of the concatenated bytes, whether the parts were digested in order, out of order, or not at all. Completion with a subset of the parts, or with a re-uploaded part, must still produce the correct ETag and content. Ranged reads that cross segment boundaries must return the right bytes. A reader opened before an overwrite or delete must keep returning the old content. After WaitForRemovals, files that no reader holds must be gone. Migrating an existing database must leave its objects readable.